The program can send a set of messages to a unit but cannot read one back. We need a "Read from unit…" command under File so the messages and the set held in a unit can be saved to a folder. One case matters in particular: closing the main window while a read runs. Today the close only checks for an upload, so a running read is not guarded. Closing during a read should work the way it does during an upload. The program asks whether to stop, in words that fit reading, then stops the read and closes once it has ended, without writing anything.

Today Application wires FileCommands and then an Ended handler for the upload. If a close was requested, that handler tells the user about a stopped upload when needed, clears m_stopAsked and calls m_mdi.requestClose(). MDIForm_QueryUnload and stopUploadAndClose look only at m_bench.uploading(). Workbench is gaining a UnitReadBack with readingBack(), and its stopUpload() now asks both the upload and the read to stop. The application layer still treats a running read as if nothing were happening, so a user could close the window in the middle of a read.

I am adding a ReadFromUnitCommand that Application owns next to m_fileCommands. It gets the platform, app state, MDI form, Form1, workbench and file commands; FileCommands now has offerSave and openFile, which the command will probably use. Its Ended handler should follow the upload's close path: if m_closeAfterUpload is set, clear it and m_stopAsked, then request the close. It does not need the stopped-upload message box, because the stopped read reports its own status text ("nothing was written"). I am keeping the single m_closeAfterUpload flag instead of adding a second one. Only one operation runs at a time, and Workbench::stopUpload stops both, so one flag covers both. stopUploadAndClose and QueryUnload accept either state. QueryUnload picks ReadBackText[kReadBackStopQuestion] while reading and keeps StopUploadQuestion otherwise. The header comments need updating to say "upload or read".

Tests should check three things. First, closing during a read asks the read question, and answering No keeps the window open. Second, answering Yes stops the read, and the close goes through only after Ended fires. Third, the outside stop request returns true during a read. I also want to check that an Ended from a read with no pending close does not close the window.